The shell-texts module is meant to turn the text forms Windows uses into values: dialog filters, hot keys and icon locations. It has also picked up the translation of a window style number into a show command, which is not a text form and does not belong there. Its hot-key tests also list nearly every named key one by one. I want the module and its tests limited to the three text forms, with hot-key parsing pinned by a smaller representative set, so the unit stays focused and easy to read.

Today this test file covers four things, and its header comment says so: dialog filters, hot keys, icon locations and show commands. The ShowCommand test checks showCommandOfWindowStyle. Style 1 maps to SW_SHOWNORMAL, 3 to SW_SHOWMAXIMIZED and 7 to SW_SHOWMINNOACTIVE. Everything else, including 0, 2, 6, -1 and 99, falls back to SW_SHOWNORMAL. That mapping takes an integer, not text, so it fits badly in a module about text forms. I am taking it out of this file's scope. The header comment then drops the show-command mention, and the ShowCommand test leaves this file. I still need to find the callers of showCommandOfWindowStyle and decide where the function lives now. If it survives, its test should go with it and keep the fallback cases for negative and out-of-range styles, because those are the edges most likely to regress.

The hot-key table in ModifiersThenOneKey currently lists PageUp, pagedown, Insert, DELETE, End, Space, Tab, Enter, Return, Escape, Backspace and Left. I am cutting it to a sample. It keeps a repeated modifier (CTRL+CTRL+A), a bare lowercase letter (x), PageUp, the Enter/Return alias pair and Left. That still pins the modifier-then-one-key shape, the aliasing, and the split between named and single-character keys.

Trimming has a cost. The only lowercase named key, "pagedown", goes away, so case-insensitive matching of key names is no longer checked. Only the lowercase letter "x" is left. The same goes for names like Escape and Backspace. I need to check whether the parser's name table is meant to stay as it is. If it is, this sample is enough. If any of those names are meant to stop parsing, that needs its own test showing they are rejected. The icon-location tests stay unchanged.